The fuzz test's watchdog fails a case after 10 seconds by the wall clock. On a loaded machine, or under sanitizers on shared CI, a case that is making progress can still pass that mark just because the thread running it is left waiting for a processor. The run then aborts and reports a hang that is not there. The limit should measure the work the case itself does, so only a real loop or runaway case fails the run, whatever the machine's load. The header comment and the abort message should say what is measured.

Today the Watchdog stamps `started_` with `steady_clock::now()` when a case begins. Every 200 ms its own thread checks whether more than 10 seconds of wall time have passed since then. If so, it prints the case number and aborts. Wall time counts every moment the case thread spends descheduled. A machine busy with parallel test jobs or sanitizer overhead can push an honest case past the limit. That is the false failure I want gone. The other files in this change move the read boundary's tests toward verdicts that hold on any machine, and this watchdog should do the same.

The fix is to measure the case thread's own CPU time. The watchdog runs on a different thread, so `CLOCK_THREAD_CPUTIME_ID` would read the watcher's time, not the cases'. I need the case thread's clock id. I take it with `pthread_getcpuclockid(pthread_self())` in the constructor. The constructor runs on the thread that will run the cases, so I store the id before the watcher thread starts. Member order matters here: `cases_` has to be declared before `thread_` so it is set when `watch()` first reads it. If the clock id cannot be obtained, the watchdog would be blind, so I abort rather than run without it.

`started_` becomes nanoseconds in a `qint64`, read from that clock in `begin`. The check compares against 10'000'000'000 ns. The mutex already guards `started_` and `index_`, so the watcher can read the other thread's CPU clock under the lock without further care.

One edge: a case that blocks without using the processor, for example waiting on something, would never trip this limit. In these in-process readers a hang is almost always a busy loop, so I accept that. The abort message changes to say "10 s of the processor", and the file's header comment to say "10 seconds of processor time". To check the change, a deliberately spinning case should still abort with its case number, and a normal run on a heavily loaded machine should no longer trip the watchdog.